Several test files each keep their own copy of a helper that lists the published properties the form stream would write. The copies have already drifted: one treats object properties differently. The tests should share a single definition, so they all agree on what counts as stored.

Today the field record test defines its own `StoredProperties(const TFieldRecord&)` in an anonymous namespace. It walks `record.ClassType().Properties()` and keeps a name when `IsStored` holds and `IsDefault` does not. Other test files carry near-copies. One takes a `TPersistent` and does the same thing. Another lists object-kind properties whenever they are stored, ignoring `IsDefault`. Separate copies like these drift apart, and this drift can make tests disagree about what the stream writes. The same cleanup is happening for SQLite setup helpers and random test data elsewhere.

My plan is to include the shared support header and bring in `testing_support::StoredProperties` with a using-declaration, so the existing call sites stay as they are. I still need to check which rule the shared version uses for object-kind properties. If it follows the object-aware variant, a `TFieldRecord` with object properties could report extra names. The expected lists in this test should be re-run to pin that down, and they should not simply be loosened to pass. It is also worth confirming that `TFieldRecord` converts to whatever parameter type the shared helper takes.